The file API layer repeats the same path-argument handling in nearly every call that takes a path. CreateFileA, DeleteFileA, CreateDirectoryA, RemoveDirectoryA, GetFileAttributesExA and FindFirstFileA each do their own null check, path mapping and error setting. GetFileAttributesExA and the directory search also each copy stat results into their output. Because the copies are separate, the calls can drift apart in the errors they report and in how they fill attributes, times and size. Every path call should reject a missing path and report mapping errors the same way, and both queries should report identical metadata, with no change in behaviour.

Today each path-taking call opens with its own prologue. CreateFileA, DeleteFileA, CreateDirectoryA and RemoveDirectoryA check the pointer for null and set ERROR_INVALID_PARAMETER. They then call MapWindowsPathToPosix and, on failure, pass the returned code to SetLastError before returning FALSE or INVALID_HANDLE_VALUE. GetFileAttributesExA does the mapping part after its own earlier argument checks. FindFirstFileA does the same but calls MapPath with wildcards allowed in the last component. The blocks are identical apart from the return value and FindFirstFileA's wildcard mapping call, so any fix to one has to be copied by hand into the others.

I want one helper in the anonymous namespace. It takes the Windows path, an output string and a flag for wildcards in the last component, which defaults to false. It does the null check and the mapping, sets the last error, and returns a bool. Each caller then needs one line and keeps its own failure value. Returning bool rather than a DWORD means callers cannot forget to call SetLastError. The helper calls MapPath directly, since FindFirstFileA needs the wildcard variant anyway. That means the other callers move from MapWindowsPathToPosix to MapPath with the flag off. This is probably the same thing, but I still need to check that MapWindowsPathToPosix really is MapPath without wildcards before I rely on it. If it does anything more, the helper has to keep doing it.

GetFileAttributesExA and FindFirstFileA already reject bad arguments before they map, so the helper's null check is redundant for them. It is harmless, and having one entry point matters more. The early checks they have stay where they are, so their error order does not change.

The second duplication is the metadata fill. FillFindData and GetFileAttributesExA each convert a struct stat into attributes via AttributesOf, three FILETIMEs from st_ctim, st_atim and st_mtim, and a split 64-bit size that is zero for directories. WIN32_FIND_DATAA and WIN32_FILE_ATTRIBUTE_DATA share those member names but are different types. A small template over the output type fills exactly those fields, so no common base struct and no per-type overloads are needed. FillFindData keeps its memset and the cFileName copy. GetFileAttributesExA passes BaseName(sPath) as the name, as it does now, so hidden-file detection inside AttributesOf still sees the same string. The attribute-data struct has no other fields, so not clearing it first changes nothing.

On the edge cases: the directory size must stay zero rather than st_size. The high and low halves must keep splitting with the shift by 32 and the 0xFFFFFFFF mask. The wildcard flag must reach MapPath only from FindFirstFileA, because otherwise a wildcard in a CreateFileA or DeleteFileA path could start to map. No other files have to change for this, because the helpers are file-local.

Tests should pin down several things. Each of the six calls should return its failure value with ERROR_INVALID_PARAMETER for a null path. An unmappable path should surface the mapping's error code. FindFirstFileA should still accept a wildcard in the last component, while the other calls do not. For one file and one directory, GetFileAttributesExA and FindFirstFileA should report the same attributes, times and size, with a directory showing size zero and a file larger than 4 GiB splitting correctly, if such a file is practical to create.